The character faces no longer match the reworked character designs. Several members of the cast now have new hair and outfit colours, but the face painter still uses the old eye colours. Row 8 still gets a grey-brown fur face with a dog-like muzzle and nose, when she should read as a tanned wolf girl with a grin and a fang. The white-haired witch on row 15 has ordinary skin when she should be as pale as the vampire. The faces need to fit the new designs so that portraits and in-game sprites look consistent.

Right now kEyeColours gives one colour per character row, and the comment says the portraits use the same ones. The table was chosen to go with the old hair and outfit palette. In another file the kChars specs are being recoloured. Row 0 gets golden twin tails with a ribbon, row 5 becomes white-haired with dark clothes, row 6 turns into a pumpkin-orange bob, and so on. So the eye colours should be picked again to go with each new look. I am swapping the whole 18-entry table instead of patching single entries, because most rows change anyway. The count stays at 18 and still lines up with kChars.

For row 8, PaintFace currently draws a light muzzle ellipse with a dark nose. FaceSkin also returns a fur tone for that row, so she reads as an animal. The wolf ears hat and the tunic already say "wolf". I would rather she be a girl like the rest of the cast. So her skin becomes a tanned tone, and the muzzle becomes a red mouth band with a small white fang triangle off to one side. Every other row without a special mouth still gets the default ellipse mouth. In FaceSkin, row 15 joins row 5 for the pale tone, because her spec now has near-white hair and a Witch hat, and she reads as a white witch. The default skin is lightened slightly at the same time.

I should check that Tri exists on the canvas with this argument order and clips safely near the bottom of the mouth. I should also check whether the portrait code keeps its own copy of these colours instead of reading kEyeColours; if it does, that copy needs the same update. A useful test would render row 8 and row 15 faces and check the skin pixel and the fang pixel. It should also confirm that kEyeColours still has exactly one entry for each entry in kChars.